Several Windows test fixtures each repeat the same setup: skip the test when DISPLAY is unset, and fail when the code page asked for through TERRAINDESC_TEST_CODE_PAGE is not the one GetACP reports. These copies can drift apart. The check should live in one shared place that every window-based fixture uses.

Right now the Window fixture's SetUp does this inline. If getenv("DISPLAY") is null, it calls GTEST_SKIP with a message naming what needs the display. If TERRAINDESC_TEST_CODE_PAGE is set, it runs ASSERT_EQ comparing GetACP against atoi of that value. The Console fixture has the same block with only the message changed. I'll move both checks into a shared helper, windows_test::NeedDisplay, declared in windows/display.h. It takes the noun phrase ("a window", "a console window") so each skip message still says what needed the display.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from SetUp. So each fixture has to check IsSkipped() || HasFatalFailure() right after the call and return early. Otherwise Window's SetUp would go on to build maps_ under dir_ with no display, or with the wrong code page. Other fixtures that copied this block probably need the same treatment, and that still needs a look. Tests should pin down three cases: the skip when DISPLAY is unset, the fatal failure on a code page mismatch, and that the rest of SetUp does not run after either one.